Maximising a form that is already on screen is not supported or tested, and the main window needs it: it should open maximised on its first activation only, and a window the user restores should stay restored. Maximising must also re-lay-out anchored controls like any other resize.

Today the activation test leaves maximising out entirely, because maximising a window that is already shown raised an X error under Wine with no window manager once another top-level window had been destroyed. The anchors test only covers an ordinary resize, to 1100 wide, where a full-width banner follows the client width and the help control keeps 11 pixels to the right edge. Once SetWindowState(wsMaximized) works on a visible form, the maximised size has to go through the same layout path. So after the plain resize I set the form maximised, pump messages, check that the width has grown past 1100, and assert the same banner and right-edge distances.

In the activation test I maximise from OnActivate only on the first activation. I record the bounds the window was shown at and check they were centred. After wsNormal the bounds must equal the recorded ones, and a second activation must leave the state wsNormal. A form maximised before Show should open maximised and wider than its 300-pixel width.